In the office run window, the time display does not fit the state of the run. A new run starts with whatever time text the previous run left behind. When a run ends or is cancelled, the label still shows an estimate of time remaining, although nothing is left to estimate. Also, the password and extra-seconds fields stay editable while a run is going, which invites edits that cannot take effect. The display should reflect the run honestly and the inputs should be frozen while it runs.

Today `setChoiceEnabled(false)` is called when a run starts. In that case `passwordEdit_` can still end up enabled when `unfinished_->plan.accountant` is set, because its condition ORs in the resumed-accountant case. `extraSeconds_` is never touched at all. So during a run both fields stay live. I'll add `!running_` to the password condition and set `extraSeconds_` to `!running_` as well. This works because `running_` is already true before `setChoiceEnabled(false)` is called in `onStartClicked`. I'll keep the resumed-accountant case for when no run is going, since the password is needed again when resuming.

For the label, I clear `timeLabel_` right at start, so stale text from a previous run doesn't linger. At the end, the text is probably "elapsed · remaining". I keep only the part before " · " with `section(" · ", 0, 0)`. That returns the whole text if there is no separator, so an empty or elapsed-only label is harmless. The code that writes `timeLabel_` during the run still needs a look to confirm that separator. A test should check that the label is empty when a run starts and has no " · " part after completion or cancel, and that both inputs are disabled while running and re-enabled afterwards.